The application ships only a single 128×128 icon. Desktops and window managers that want 48, 64 or 256 pixels have to scale it, which looks blurry or coarse. The asset generator should produce the icon at each common size, and the application should offer all of them as its window icon.

Today main in the asset tool chains the writers into one const bool and ends with WriteIcon producing icons/lanhe.png. That icon is always drawn at 128×128. I will have WriteIcon take a size and scale the painter by size/128, so the existing drawing in 128-unit coordinates stays as it is and is simply rendered at the target resolution. Resampling a single 128 px image would give soft results at 256. In main I loop over an IconSizes list, writing lanhe-<size>.png for each size and folding every result into written, so one failure still makes the tool exit with 1. For that, written can no longer be const. Because of the && short-circuit, nothing is attempted after the first failure, which matches how the earlier writers already behave.

Other places need to follow. The resource list probably has to name the new files instead of lanhe.png. The application needs to build a QIcon from the 48, 64, 128 and 256 files and set it as the window icon. That startup list has to stay in step with IconSizes. The picture-size test should check that each lanhe-N.png exists at N×N instead of checking the single 128 icon.